ASCII upper-casing is written out separately in several places: the ini file's key and section folding, skin section names, and the skin package's extension test. The copies differ slightly. They should share one implementation so that every caller folds names the same way.

`TMemIniFile::Fold` copies the name. When `caseSensitive_` is off, it maps only `a`–`z` to upper case by hand. `UpperCaseAscii` already does exactly this, but the skin package header declares it as the entry roles' extension test. Including that header here would pull in stream and zlib declarations just for case folding. `TsCommonData::SetSkinSection` uses yet another form: it calls `std::toupper` on every `c < 128`. Because `wchar_t` can be signed, that test also lets negative values reach `std::toupper`, which is probably undefined behaviour.

I'll move `UpperCaseAscii` into a small framework header of its own. The package header will include it, and its old definition in the convertor source goes away. `Fold` becomes a single expression: the name unchanged when `caseSensitive_` is set, otherwise `UpperCaseAscii(name)`. `SetSkinSection` uses the same helper. The folding rule stays ASCII-only, so non-ASCII keys keep their case. A test should check that a mixed-case key, such as one containing letters next to `@`, `[`, `` ` `` and `{`, plus non-ASCII characters, finds the same entry in both sensitivity modes.